Opening the first connection to a local database file on the embedded engine is slow, because that first attach is when the engine itself starts up. The caller sits idle through all of it, and usually the caller is the startup path. I want a way to start the engine early, in the background, while the application does other startup work, so the real connection later finds the engine ready. Remote databases and settings that already report a problem should be left alone. A connection that opens while the background start is still running must wait for it, never race it.

Today `Database::connection()` records the lost-connection count, calls `checkLeaksBeforeTheEngineStops()` and then `open()`. For a local file it then deals with the upgrade-as-copy of an older file. The constructor already calls `useOwnLockFolder()`, and the client location comes from `settings.client` through the `FIREBIRD` variable. That means the first `open()` against a file that `schema::localFile()` recognises is where the engine loads. Nothing earlier gives that cost a place to overlap with other work.

My plan is a small object that the application constructs early from the same `ConnectionSettings`. It starts a thread that attaches to the file and detaches again. I use the raw `isc_attach_database` and `isc_detach_database` calls rather than a Qt connection, because a `QSqlDatabase` brings a named, thread-bound connection with it, and I don't want one of those on a throwaway thread. The login has to match what `Database::configure()` gives the engine, so I build the parameter block by hand: user name, password, and the charset when one is set, each value cut to 255 bytes because the length is a single byte. The environment setup stays on the caller's thread: the lock folder, `FIREBIRD` when it is still empty, and the leak check. Setting environment variables from a second thread while other code reads them is asking for trouble, and all of it has to happen before the engine loads anyway. If `problem` is non-empty or the database is not a local file, the constructor does nothing.

The coordination point is a process-wide counter of running warm-ups, guarded by a mutex and paired with a condition variable. `connection()` waits until that counter reaches zero just before `open()`. Two attaches racing while the engine starts is not something I want to depend on. The copy-replacing upgrade also must not run while another attach may be holding the file. The counter goes up before the thread starts. If `std::thread` throws `std::system_error`, I undo that increment so waiters don't hang; the connection then simply attaches on its own. The thread lowers the counter whether or not its attach succeeded, and a failed attach is ignored because the real connection will report the error. The destructor joins the thread. The real connection reporting attach failure is why the warm-up does no reporting of its own.

For tests, I call the existing `openAttemptHook()` at the end of the thread, so a test can observe that the warm-up ran and block it. The tests should check three things. A connection opened during a blocked warm-up waits until the warm-up finishes. Remote or problem settings start no thread and add no wait. A warm-up against a file that fails to attach still lets a later connection proceed.